Loading a signature database reads and scans the whole file at once, even when the program never looks at a single signature, for example when it only prints a tree of a file's structure. Load should still check that the file opens and report that, but the contents should be read only when entries are first needed. Answers must not change, including when the file is deleted after Load.

Right now Load opens the file, fstats it, freads everything into a buffer, closes it and hands the buffer to Adopt, which scans the records and calls Forget. Every load pays for the full read and scan, whether or not anything is ever queried. I want Load to stop once the file is open: it resets the state, keeps the FILE* in a unique_ptr with an fclose deleter, and marks the object as deferred. A new ReadPending does the fstat, the read and the record scan, and it runs the first time any accessor needs entries. I keep the handle instead of reopening by path later. That way the open check in Load still means something, and a file removed after Load can probably still be read through the handle.

Size and the other readers are const and may be called from more than one thread. So raw_, raw_size_, records_ and pending_ become mutable, and EnsureRead uses std::call_once. The once_flag lives behind a unique_ptr because a once_flag cannot be reassigned, and each Load needs a fresh one. I split the scan out of Adopt into ScanRecords so ReadPending can use it without Adopt's Forget. Adopt must drop any pending file. Materialize must read first and then clear deferred_. Every other entry point, like NameAt and the query path, probably needs an EnsureRead too; I'll check each one. A read error now surfaces late, so it can no longer make Load return false. What was read is kept and the error is recorded through Fail.

The test should save a random database, load it, delete the file, and then check that queries match a plain in-order scan, both before and after an edit, with the count correct at the end.